A hostile or broken directory server or resolver can send a JSON document whose parsed form is far larger than its text. An array of empty objects costs about three bytes of text per value and some hundred bytes of memory per value, so the client can be driven to build huge structures. Parsing should refuse documents that are too long or that hold too many values before any of the document is built. The error messages should be clear, and the download limit should match the parse limit.

Today ParseJson hands the whole text to nlohmann's ordered_json parser. The only size bound is the fetcher's 16 MiB body cap, which counts compressed bytes and says nothing about how many values the text holds. I want two bounds in the header. maxJsonSize is 8 MiB, sized from maxServerEntries servers of a few hundred bytes each. maxJsonValues is 200 000, about 20 values per server. The size check is cheap and goes first. For the count, I walk the text with a SAX handler that counts scalars, object starts and array starts and returns false once the count passes the limit, so nothing is built.

Syntax errors stay with the real parse. The counter's parse_error just stops the walk, so the existing "syntax error at byte N" wording does not change. maxBodySize should become maxJsonSize, since a larger body would be refused after the download anyway. Tests should pin the exact boundaries: exactly maxJsonValues values and exactly maxJsonSize bytes pass, one value or one byte more fails with the documented message. A document of empty objects must also trip the value limit, and a syntax error after many values must keep its old message.